The custom slider can show a marked in/out span, but it has no way to show individual moments of interest along its range, such as events detected in a recording. Users have to hunt for them by dragging and cannot land on one exactly. The slider should be able to carry a set of named, coloured event marks. Each should be drawn as a small flag above the channel. Hovering near one should show its name as a tooltip. Clicking near one should put the thumb exactly on its position, not just near it. The rest of the slider should behave as before.

Today the slider's paintEvent draws the channel frame, the in/out marks and the marked span, then the round thumb. mousePressEvent calls setValue with whatever positionForClick computes from the clicked point along the channel, if anything, then emits clicked(value()) and carries the press on as a thumb drag. Nothing in the class knows about discrete events. A click only lands where the pixel-to-value mapping puts it. With a wide range and a narrow widget that is rarely the exact value of an event, so the thumb ends up a step or two off.

I'll keep a vector of marks in the widget, each with a position, a colour and a name, set as a whole by setEventMarks, which triggers an update. In paintEvent I'll draw each mark after the span and before the thumb, so the thumb stays on top. For a horizontal slider that is a one-pixel stem from near the top down to the channel plus a small head. For a vertical one it is the same turned sideways. Everything is placed with the existing offsetOf so the flags line up with the thumb mapping.

Hit-testing goes in one place, eventMarkAt, because both the click and the tooltip need it. It measures the distance along the channel, using along, between the point and each mark's offset. It accepts a distance up to kEventMarkReach pixels and returns the nearest mark. The strict less-than keeps the first mark in the vector when two are equally close. The perpendicular coordinate is ignored on purpose, so a click on the channel right under a flag also snaps. In mousePressEvent the snap takes priority over positionForClick. The clicked signal and the move into a drag stay as they are, and now report the mark's exact position.

For the tooltip I'll override event() and handle QEvent::ToolTip. When a mark is under the pointer, I'll show its name with QToolTip::showText and pass a rect reaching a reach-width either side of the flag, so the tip hides as soon as the pointer leaves it. Otherwise I'll fall through to QSlider::event, so an ordinary widget tooltip still works elsewhere. The header needs the struct, the setter and getter, eventMarkAt, the event override and the member. The cpp needs QHelpEvent, QToolTip and cstdlib for std::abs. Callers that compute events will still need a look to feed marks in.

Edge cases: an empty list behaves exactly as before. Marks outside the range are placed wherever offsetOf puts them, and setValue will clamp a snap to them. That is probably acceptable, but callers should pass in-range positions. Tests should pin down several things. A press within the reach of a mark sets value() to the mark's position and emits clicked with it. A press just beyond the reach falls back to positionForClick. With two marks in reach, the nearer one wins. eventMarkAt returns nullptr on an empty list. A ToolTip event over a mark is accepted, while elsewhere it goes to the base class.